There is no single-player menu in the running program. The menu builder leaves that slot for some other module to fill, but nothing does, so players have no way into a game from the menus. The menu builder should create the single-player menu itself so it is always there.

Right now Build() creates the main menu and the options menu. For the single-player slot it only has a comment saying another module builds that menu and registers it. In practice objects.singlePlayer can stay empty, and then nothing in the front end leads into a game. I want Build() to construct SinglePlayerMenu itself and pass it the game port, kGamePort, which probably means pulling in the server app header. I will guard the construction with objects.singlePlayer == nullptr. If some other module has already registered a menu, it is kept and does not leak.

This goes with the other front-end wiring that ties Esc, the main menu and the game/menu settings switch to the client. The single-player textures and the pilot-area mask values also need generating.

A test should check that after Build() the slot is non-null. It should also check that a menu registered earlier is left in place.